The scripted meter used by the sequencer tests always answers from HDLC address 1. That leaves us unable to test meters behind a two-byte server address, such as logical 17 / physical 1. Tests need to choose the meter's address so that multi-byte addressing is covered. The test owner also has to follow the owner interface's rename.

Right now TScriptedMeter sets FLink.FClientAddress to 1 in its constructor, and FServerAddress is 16. So every reply it builds comes from a one-byte address of 1. Nothing exercises a server address that the engine encodes in two bytes. I'll add a second constructor parameter, `server`, that defaults to 1, and store it in FClientAddress. Existing tests that construct `TScriptedMeter()` or `TScriptedMeter(true)` keep their current behaviour. New tests can pass the value as it goes on the wire, for example 145 for 17/1. I'll add a comment explaining that encoding so nobody passes the logical pair by mistake. The meter's own link is mirrored, which is why the value goes into the client-address field.

Separately, the owner interface is now called IDlmsConnOwner, so TRecordingOwner has to derive from that. A new test should construct the meter with 145, with the engine configured to match, and pin down that the full exchange completes with the two-byte address.